The size limit on rate files only guards reading from disk. Parsing rate-file bytes handed in directly, for example from memory or from another caller, accepts input of any size. That means a huge input is walked line by line instead of being turned away at once. The limit and its message should apply the same way whichever way the bytes arrive. The limit should also be visible to other code that has to know it, instead of being private to the rate-file reader.

Today `kMaxFileBytes` sits in the anonymous namespace of the rate-file source. `ReadRateFile` checks it twice, once against `file_size` before opening and once as the buffer grows, and both checks refuse with "the file is far too large to be a rate file". `ParseRateFile` takes a `string_view` and refuses only empty input, so anyone calling it directly gets no size check at all. The limit is also invisible outside this file.

I'll move the limit to the header as `inline constexpr std::size_t kMaxRateFileBytes`, keeping the same 64 MiB value and the explanatory comment, and add `<cstddef>` there. The constant becomes `size_t` rather than `uintmax_t`. That matches `bytes.size()` directly, and comparing it with `file_size`'s `uintmax_t` result is still a plain unsigned widening. Because three places now refuse with the same words, I'll keep the message in one `string_view` constant so they cannot drift apart.

`ParseRateFile` gets the check right after the empty test. The empty test stays first, so empty input keeps its own message. The early checks in `ReadRateFile` stay, because they stop a huge file from being read into memory before parsing ever begins. The parse-time check then covers direct callers. The boundary is strict: exactly `kMaxRateFileBytes` bytes is accepted and one byte more is refused. Tests should pin that boundary on `ParseRateFile` and confirm that the refusal text is identical from both entry points. Other users of the old private name should probably be looked over.